The results lists on the general page show a prize notice for each winning line or bet, but not how much the prize pays. Users have to look the amount up elsewhere. Each prize should show its amount next to the comment, both on screen and in the printed listing. Where the payout for that draw and category is not known yet, the list should say the amount is still pending. When the amounts arrive later, the visible lists should update on their own without a new check.

Today `Comprobar` hands `c.Sencilla` and `c.Multiple` straight to the two models, and `ImprimirListado` prints the same blocks. `ListaResultados` ends at the comment column, which is the last column (7 for single, 12 for multiple). Nothing links a row to the stored payouts in `DatosPrograma::Premios()`. I'm adding one column after the comment, headed "Importe", and the list gets a pointer to the saved amounts. A pointer is better than copying the amounts in, because each cell reads them when it is drawn. So a payout that arrives after the check shows up just by repainting. I connect `contadoresCambiados` to update both viewports, and no re-check is needed. To make this work the page keeps a reference, `datos_`, to the program data.

I build a `ListaResultados` for each side of the check, set its premios, and move it into the model. The printer does the same for each section, and its new parameter defaults to null, so other callers keep printing without amounts. With no premios the column stays empty. With premios but no entry for that draw and category, it reads "importe pendiente". A multiple bet multiplies the amount by the number of winning bets. The amount cell takes the notice's colour. Any code that assumed the comment is `Columnas() - 1` now has to use `ColumnaComentario()`.

The tests should pin down the following:
- The column counts become 9 and 14.
- The new header text is "Importe".
- A single 3-hit prize at 800 cents shows "8,00 €".
- A category with no winners yet shows pending.
- Non-prize rows stay empty.
- A four-bet multiple shows "32,00 €".
- The printed text ends with the amount after the notice.